When the ordered-work job cannot start all of its threads, for example because the process is at its thread limit, the threads that did start may already have made chunks before the constructor fails. Callers want to hand the same job to fewer threads, but a job whose chunks can each be made only once, such as a tree walk, would lose work that way. A failed start should leave the job untouched.

Today the constructor starts the threads one after another. Each one runs work(), and a thread only waits while started_ < chunks_ and started_ >= given_ + ahead_. That means the first thread to start takes chunk indexes and calls make right away, while later threads are still being created. If a later std::thread constructor throws, the catch block calls stopAndJoin and rethrows. By then some chunks may already have been made. For a job that learns its chunks as it goes, a chunk handed out once is gone, so giving the job again to fewer threads would skip those chunks.

I want a gate. A new open_ flag, guarded by mutex_, starts false and is set only after every thread has been started. After that the constructor calls notify_all on taken_. The wait in work() then holds while !open_, except that stop_ still wakes it, so stopAndJoin on the failure path still ends the threads. Any chunk limit and any wait for room happen only once open_ is set. I prefer this to handing out chunks from the constructor, or to counting what was made and giving it back, because with the gate nothing is ever made on a failed start.

The header comment should say that the constructor throws std::system_error before any chunk was made. A test should force the third thread start to fail, check that nothing was made, then run the job again with fewer threads and check that every chunk comes out exactly once and in order.